Closing a worksheet can crash. When a Worksheet is destroyed, its table view is deleted, and during its own teardown the view still sends events and signals back into the sheet. These reach selection syncing, width handling and the event filter, and those paths use the view pointer, which has already been cleared or is half-destroyed. Destroying a worksheet should be quiet and reliable: once teardown starts, nothing from the dying view should reach the sheet, and the sheet's handlers should do nothing if they run without a view.

Right now the destructor deletes d->view and only afterwards sets it to nullptr. While the QTableView is being destroyed, its selection model, horizontal header and viewport may still emit signals or deliver events. The sheet is connected to those and installs itself as an event filter on both the view and its viewport. So takeSelection, the widthChanged handler, applyAllWidths or eventFilter can run while d->view points at an object that is partway through destruction. Each of them dereferences d->view without checking it, for example d->view->selectionModel() and d->view->viewport().

I want to cut the connections before deleting anything. In the destructor I copy the pointer into a local, set d->view to nullptr first, remove this sheet as an event filter from the viewport and the view, and call disconnect(this) on the selection model, the header and the view. Only then do I delete the view. Clearing d->view up front is not enough by itself, because eventFilter would still be entered and would dereference the null pointer. Disconnecting alone also leaves gaps, because the model's widthChanged connection stays in place (the model outlives the view) and could still call the width code. So I do both: disconnect, and also make showSelection, takeSelection, applyAllWidths, the widthChanged lambda and eventFilter return early when d->view is null. In eventFilter the early return falls through to QWidget::eventFilter.

The comment about destruction order stays: view first, then model, then data. A test should create a Worksheet, select a range, change a column width and then destroy it. Under a sanitizer it should see no crash or invalid access. It should also check that a width change coming from the model after teardown starts does nothing.